The getch test assumes that waiting for a key takes no PC time. That is no longer what we want. While a program waits for a key, the virtual clock should run as far as it can without one, to the retrace that latches the screen, so the picture shows. Then it should stand until the key comes. The test must pin this down, and it must also follow the private folder interface, which now returns a handle that has to be closed.

Today `WaitsForAKeyFromAnotherProgram` records `t0`. It starts another thread that pushes `'a'` into the ring as soon as some program slot with our pid is in `kProgramWaitingForKey`. It then expects `clock.Now()` to still equal `t0`. Under the new behaviour that check is wrong. It is also racy, because the other thread could push the key before the clock has reached the retrace, and the end time would then depend on scheduling. So the other thread must wait for two things: the program waiting, and `clock.Now() == pc::kRetracePeriodNs`. Only then does it push the key. I assert the clock is at 0 before starting so that this absolute value is the first retrace. Working it out relative to `t0` would mean computing the next retrace after an arbitrary time. The final check becomes exactly `kRetracePeriodNs`, which shows the clock went to the retrace and then stood while the program waited.

The `Ring()` helper also keeps the private folder as a `std::string`. `PrivateFolder` now returns a `pc::Folder` that must be released. I close it right after `OpenBlock`, as `VirtualClock` and the device code do, because the opened block does not need the folder kept open. The static block itself stays open for the whole test run.